Each ribbon button that opens a page handles the "no device connected" case its own way, coded inline. The same goes for the start page, the F7 shortcut and the machine window's volume-strip refresh. I want each page's behaviour declared once, with that page's entry in the page list. Then adding or changing a page doesn't mean finding every special case.

Right now BuildCommandTable gives each button its own lambda. The remote button opens kTemplateRemote only when Connected() is true and otherwise does nothing. The plug button goes through OpenPlugWindow, which shows the "please connect device" popup when disconnected but still opens kTemplatePlugs. Features and input source open with no check at all. Other page-specific knowledge is also hard-coded by template id: the constructor starts on kTemplateMusicPage, the destructor and OpenPage single out kTemplateMachine for the RefreshVolumeStrip hookup, and the app maps F7 to kTemplateMachine.

I'll add one OpenFromButton(nTemplate) that reads the page row's device flags and decides from them, and delete OpenPlugWindow. Each button's current behaviour has to land in its row's flags exactly: remote silently refuses, plugs warns and opens anyway, and the other two open freely. The volume hookup becomes a row flag, so the destructor loops over every flagged row instead of only the machine window. The start page and the shortcut key move into row lookups. FindPageWith(kPageStart) gets dereferenced directly, so at least one row must carry that flag.

Tests should pin down:
- each button's behaviour while disconnected;
- closing the machine window refreshes the strip;
- F7 opens the machine window;
- the view starts on the music page.